When the directory walk lists a regular file whose inode record points at a block beyond the end of the volume, nothing is reported. The file appears whole even though part of it is not on the disk. The walk should add a damage note for that file, naming the bad block, so users know the file is incomplete.

Today ParseDirectory asks inodes.ReadSummary for each non-symlink entry and gets only mtime and size back, so the inode's block pointers are never looked at during the walk. Loading every file's full block map to find damage would mean indirect-block and extent-tree reads for each file, which is too costly for a walk. So I read the whole inode with inodes.Read, take mtime and the size from InodeByteSize, and check only what the record itself holds. That means the twelve direct and three indirect pointers, or the extent root's entries. Deeper blocks are left to whoever loads the map. The check applies only to regular files. Inline-data inodes are skipped, and uninitialized extents are skipped because they read as zeros. If Read fails, mtime and size stay 0, which matches the old default.

The check also needs a new damage kind and its message text in DamageNoteText. A test should corrupt one file two ways: in ext2 set block[0] past the end, and in ext4 set the first extent's start past the end. It should then expect exactly one note, with that file's inode and the bad block number, while the other file gets no note.